A limited receipt search now keeps the last matching rows, in the same order as the full search. Before, it kept the first rows. The fuzz check for searching still asserts the old behaviour, so it would fail on correct results. The check needs to agree with the new contract. That way, fuzzing still catches wrong counts, the wrong number of rows, and rows in the wrong place or order.

Right now the Search fuzz target runs kuitti::FindReceipts twice with the same criteria: once with no limit, and once with a limit taken from input.entry.size() % 4. It then checks that the limited result has the same matched count as the full one and holds min(limit, all.hits.size()) hits. It also checks that each limited hit's voucher equals the voucher at the same index in the full result, so it assumes a prefix. Limiting now keeps the tail of the full list, so that index check is wrong. The count and size checks still hold, and I leave them as they are.

I'll compute skipped as all.hits.size() minus the limited hit count. Then I compare limited hit i with all.hits[skipped + i]. This fixes both which rows are kept and that their order is kept. I'll rename the variable from first to last so it reads correctly, and I'll update the comment above the function. Edge cases: a limit of 0 gives no hits, and then the loop does nothing. A limit at or above the total gives skipped of zero, which matches the full list. The subtraction can't underflow because the size check has already required last.hits.size() ≤ all.hits.size(). The RuntimeError path and the later per-hit date check stay unchanged. FindReceipts itself still needs a look to make sure it really keeps the tail.